TLS file names in profiles are resolved in two places, each with its own copy of the rule: the client's CA file, and the server's certificate and key. The rule is that a relative name means a file in the profile's folder. The two copies can drift apart. The diagnostics report also says nothing about these files. Both places should follow one rule. The doctor report should show each TLS file's resolved path and whether it exists, so an administrator can spot a half-finished TLS setup.

Today TSocketConnection::ReadTlsSettings reads CAFile from "Server Information" and trims it. If the name is relative, it joins it onto the folder of profileFile. The server's main does the same for CertificateFile and KeyFile in "DBPasswordCtrl", but joins onto ini.ProfilePath rather than the ini file's own folder. So the same rule lives in two lambdas-in-spirit that can drift apart. The doctor would need a third copy. I'd rather put it on IniFile itself as readFileName, resolving against the file's own path, and call it from all three places. If the IniFile has no path, the name comes back unchanged. With that, the QDir include goes away here.

The edge cases: an empty or missing key stays empty, and an absolute name passes through untouched. I should probably check that ProfilePath and the ini's folder really are the same for the server. The doctor tests should cover both cases. With nothing set, the report says plain TCP. With a half setup, it shows resolved paths marked missing, and a missing certificate is flagged as stopping the server.